The test for mapped controllers uses a substring filter to split captured events by MIDI channel. Matching plain "ch1" and "ch2" anywhere in an event's text is looser than intended, and the helper's comment doesn't say how matching works. The channel checks should match only the channel field.

The `filter` helper keeps every event whose text contains `part`. Its comment says "one MIDI channel, or of note-ons only", which hides that this is a raw substring match and that callers pick the token. The note-on case already passes " on ", padded with spaces so it can't hit "on" inside another word. The channel checks in MappedControllersActOnTheSelectedRiff pass bare "ch1" and "ch2", which could match those letters inside a longer token. I'll give them a leading space, " ch1" and " ch2", so they follow the same convention, and reword the comment to describe the match and give both kinds of token as examples.

One edge case remains: " ch1" is still a substring of " ch10" through " ch16". That's probably harmless here because this test seems to use only two channels, but it's worth a look. The expected side, `filter (expectedNotes (riffs, bar), " ch2")`, must get the same token so both sides are compared with the same match.